After the puzzle window is closed, puzzle commands such as undo, redo, scramble and solve should leave the cube alone. At present nothing guarantees this. A late or queued command must not change or animate a cube whose window is gone, and a test should cover the case.

The puzzle widget takes commands through `window.Puzzle.runCommand`, and the cube state lives in `window.Cube`. Nothing pins down what happens once the window has been closed. Undo or redo could still rewind the move history, scramble could start a sequence, and solve could ask the solver for moves. Any of these would mutate or animate a cube nobody is looking at. What I want is for every command to become a no-op after close. Whatever guard provides that probably sits in the command path itself, where one check covers all the commands, and that still needs a look.

The test types "Rg", closes the window, and then fires a mix of commands: two undos, so it goes past a single step, then scramble, solve and redo. It waits for `settled()` so that any animation that did start would be caught. It then compares the cube with a `ReferenceCube` that has played only "Rg". An empty comparison string means nothing moved after the close.